The workbook fuzz target only exercises the .xlsx reader. The project now also reads legacy .xls workbooks: BIFF8 records inside a compound file. That reader gets no fuzzing, even though it parses the same kind of untrusted input, and bugs in it would show up only on real users' files. The fuzzer should also feed the .xls reader damaged and hostile workbooks. Its inputs should be able to reach the BIFF8 records directly, and corrupt the compound file's header, FAT and directory. Whatever is read should still go back through the workbook writer.

Today ReadAll builds an XlsxReader, opens the path with it, and pulls records through it. The first input byte picks the form of the data. With bit 0 the rest is the whole file. Otherwise the rest becomes the first worksheet's rows inside a package, and bit 1 makes the parts stored rather than deflated. Bit 2 flips one byte, chosen by data[1] and data[2]. So an .xls file gets in only if libFuzzer happens to build a whole compound file through bit 0, which is unlikely. Even then ReadAll would hand it to the .xlsx reader.

I'll have ReadAll pick the reader from the file's own content, not from an extension. It opens the file, reads the first eight bytes, and compares them to CompoundFile::kSignature. A file shorter than eight bytes counts as not compound. Then it rewinds. XlsReader opens from a FILE*, XlsxReader from a path. So I construct both and bind a RecordSource reference to the one chosen, and the record loop after it stays the same. The FILE* is closed once Open returns. That assumes XlsReader reads everything it needs up front. I still need to check that it doesn't keep the handle; if it does, the close has to move after the loop. If fopen fails, the harness itself is broken, so I abort rather than return quietly. Sniffing the signature is also the rule the real input path probably uses, and it lets bit 0's whole-file inputs land in either reader.

For new coverage, bit 3 (used only when bit 0 is clear) wraps the rest as the Workbook stream of a compound file. It uses the test helper test::CompoundBytes, which the other tests share, so the fuzzer and the unit tests build containers the same way. Raw BIFF8 records then go straight to the record parser instead of being lost to container checks. The existing bit 2 flip applies after wrapping, so one flipped byte can land in the compound header, the FAT, or the directory as well as in the records. The header comment gets updated to describe both. Bit 1 means nothing for the compound form, and that's fine.

Edge cases: the 0xFF run expansion applies to package rows and not to the Workbook stream, so the comment should keep it tied to rows. With bit 3, an empty rest still gives a valid compound file with an empty stream, and the flip still has bytes to hit. The build needs the fuzz target linked against the .xls reader, the compound-file code and the test helper. A seed corpus with a few valid BIFF8 streams under bit 3 would help the fuzzer get past the first records.